The older "info" command form, which names a controller and then optional words such as a port ("info c0", "info cN pM"), has no handler on the controller. Scripts still use this form, so it should work again and print the old-style controller report or the port details.

The controller header already declares the modern "show" paths: showAll, showAttribute, and the unit and port tables. It also has old-style list helpers, showLegacyUnitList and showLegacyPortList. What it lacks is an entry point for the older "info" syntax. The new shell-level olderInfo shows the controller table when no word follows. It shows help for a help word and raises kInvalidInfoArgument for a word not starting with 'c'. Otherwise it resolves the controller through findController and hands the remaining words to the controller. So Controller needs a public legacyInfo taking the rest of the stream. I keep it next to showAttribute rather than routing through handleCommand with a synthetic line, the way maintenance commands are forwarded. "info" has its own output shape and argument rules that don't map onto "show".

Privately, I add showLegacyReport for the bare "info cN" case: version lines followed by the existing legacy unit and port lists. I also add showLegacyPortInfo(number, words) for "info cN pM", whose body belongs in controller_info.cc. Edge cases are the port word's number parsing, including a missing or out-of-range port, and any stray trailing words. Tests should pin the report layout for "info cN" and the port output, plus the errors for a bad port.